Compound words are read wrongly when they contain a shorter word that the typists have already corrected. For example, 止血钳 comes out with xiě, as Taiwan reads it, instead of zhǐ xuè. Where terra lists a 血 word under two readings of equal frequency, the reading xiě wins, so 血液, 混血儿 and 鲜血淋漓 are wrong too. Mainland readers expect xuè in these words. Bare 血, 一针见血 and 咯血 should stay xiě.

Today, a word with no reading of its own is spelled from the curated words inside it, taking the longest first from the left (文本处理 gives 处理). The syllables it builds come from those words as terra or the standard reads them, so the typists' later corrections never reach the compound. 止血 is corrected to zhǐ xuè, but 止血带 or 止血钳 still inherit xiě. Terra also lists some 血 words under two readings at one frequency. When the letters differ, the rank tuple then falls back to nonStandard and ownReadings. Nothing in that tuple prefers xuè, so the choice between 血液 xie3 ye4 and xue4 ye4 is not reliably xuè.

I will record the split of each word that has more than one part. A later pass will reread those parts with the typists' corrections, but only where the word's own spelling, the standard or a traditional character does not already decide it. Only corrections should carry over, because the greedy split can land on a standard word the compound doesn't really hold, such as 留空 in 保留空间. For 血, I will count xue4 syllables in each candidate and rank that count right after the Mainland-frequency test. This is a narrow rule for the written-versus-spoken split, not a general rule. The test should pin 止血钳, 热血 and the 血 compounds to xuè, 公车 to chē and 落地钟 to luò, and keep 满身是血, 一针见血 and 咯血 at xiě. It should also keep 穿着入时 at zhuó.